When the programmer waits for a reply from the board, each poll sleeps its full interval before it looks at the port. A reply that arrives early sits unseen until the tick ends, so every exchange is slower than it needs to be. The wait should end as soon as the board's bytes arrive, and still last its full time when nothing comes.

Today Link::reply_wait loops until rx_timeout_ or done(rx_hex_). On each pass it calls clock.sleep_ms(wait.poll_ms), before or after process_events depending on wait.sleep_first. QtClock::sleep_ms is QThread::msleep, so nothing is handled while it lasts. A chunk that lands early is only seen on the next pass. I'll add a second kind of sleep to the Clock interface for polling, a wait of at most `ms` that ends once the message loop has work. Its default falls back to sleep_ms, so other clocks keep working. In QtClock I'll start a single-shot PreciseTimer for `ms` and call processEvents with WaitForMoreEvents, so either the serial data or the timer wakes it. The incoming chunk may be handled inside that call, which the interface comment should say. For `ms` <= 0 it returns at once. The virtual test clock needs a matching version that jumps to the next due event if one falls before the end, delivers nothing, and otherwise advances the whole interval.

The tests should pin both halves. Over a pty with nothing written, a 300 ms wait must last about its full time. After one byte is written to the master, the polling loop with 1000 ms waits must receive it in well under 900 ms. Waking on arrival and lasting the full time on nothing are the two behaviours that must not regress.